The library cannot hold BibTeX or CSL-JSON well today. Papers have no citation key, whatever an entry carries beyond the library's fields is lost on import, and a group cannot keep a .bib file up to date. Users writing in LaTeX need stable keys, lossless round trips, and a group's .bib that stays current.

The records in this header are the in-memory form of the library's rows. TPaperRecord holds journal, keywords, the Added date and similar fields, but nothing for a citation key. TGroupRecord has only an ID, a Code and a Title. So an import cannot keep an entry's key or the fields the library has no column for, and a group has nowhere to remember a bound file. I am adding CiteKey and Extra to the paper and BibFile to the group. Extra holds the leftover fields as one JSON text rather than many new columns, so the schema does not track every BibTeX field. I am also adding a CiteKey width, 100, next to the other entries in ColumnWidth.

The rest follows from these fields. The database layer probably needs new columns and a migration. The backup writes the key as an "ID" line and Extra as a "U5" line, and the restore must read both back. Keys must be unique in the library and are given once, when the paper is first stored. Tests should cover a BibTeX import that keeps the key, a RIS import that gets a key from the pattern in the settings, regenerating a key, and a bound group file being rewritten after commands that change the group's papers.